Many UI tests that drive a modal two-frame browser window spell out the same "wait until its frames are ready, then act" condition by hand at each call site. I want that repetition gone, with one shared way of expressing it, so the tests read more clearly and cannot drift apart.

Each test now calls whenModal with three pieces: the window, a readiness lambda that returns framesReady on that window's browser, and the body to run once the modal is up. The readiness lambda is identical at every site. In the printed-sheets test the window is a QPointer to a reference::TwoFrameWindow; other tests use frmGlossary and a survey window. I'll add a helper, whenFramesReady, that takes the window and the body and supplies the framesReady check on the window's browser itself. It probably just forwards to whenModal. That way whenModal stays available for any other readiness condition.

The helper should take a plain pointer. Callers holding a QPointer pass shown.data(); the survey test passes &survey. The body and the order around it stay the same: set job inside, reject the dialog, then trigger the menu item afterward. It is worth checking that the helper accepts each of these window types, either through a template or a common base class that has browser(). The existing tests already cover the behaviour, so they should still pass unchanged.